The startup version check still behaves as if it were on Windows. It refuses to start on any kernel whose major version is below 5, which shuts out many real Linux systems that run the program fine. When the version cannot be read, it also refuses. Its message talks about "MS Windows 2000". The check should only turn away kernels that truly cannot run the program. It should let users through when the version is unknown. When it does refuse, it should name the needed Linux version and the one found.

Today VersionCheckPasses fails when QueryVersion fails and otherwise compares only version.major against 5, and StartupCheckFailure returns a fixed VersionCheckMessage string naming Windows 2000. On Linux that rejects 4.x kernels that the C library supports, and refuses anyone whose version query fails. The real floor is the oldest kernel the C library runs on, which the header will hold as MinimumKernelVersion {3, 2}. A kernel below that probably cannot load the program at all, so the check mostly names the need. Given that, refusing on an unreadable version helps no one, so a failed query should pass.

The compare has to look at major and minor: a differing major decides alone, otherwise minor must be at least the minimum. The message becomes a function of the system so it can include the running version when the query succeeds, and drop that part when it does not. The header declaration, the StartupCheckFailure call and the tests change with it. Tests should pin 4.4 and 3.2 passing, and 3.1 and 2.6 failing with the exact sentence. They should also show that an unreadable version passes and that the version failure is still reported before the display one.